When the serial port is opened, the act of opening raises DTR and RTS, and they stay raised. That can signal or reset whatever device is attached. They should be dropped right after opening. Separately, the post-configuration check rejects ports whose input or local flags hold any harmless bit beyond the exact expected set. Such ports should be accepted as long as no byte-altering processing is active and parity marking is on.

Right now `TermiosPort::open` opens the device and goes straight on to the exclusive lock, so DTR and RTS stay in whatever state the open left them in. On most serial hardware that means both are asserted. Many attached devices treat those lines as a reset or handshake cue, so I want them cleared immediately after the open succeeds and before locking. I'll use TIOCMBIC through `ioctlRetry` and ignore the result, because a pseudo-terminal has no modem lines and would fail the call. Failing the open for that reason would be wrong.

`settingsTook` currently demands that c_iflag equal exactly INPCK|PARMRK and c_lflag equal 0. Drivers and ptys can leave or force unrelated bits set, and then the check refuses a port that actually works. What matters is that nothing rewrites or swallows bytes and that PARMRK is on. So I'll test against a mask of the transforming input flags (IXON, IXOFF, ISTRIP, the CR/NL mappings, IGNPAR, IGNBRK, BRKINT), require PARMRK, and reject only ICANON, ECHO, ISIG and IEXTEN in lflag. The INPCK requirement is dropped. Tests should cover a pty that sets an extra harmless iflag bit and still passes, each masked flag causing a failure, PARMRK cleared causing a failure, and open working on a pty despite the modem-line ioctl failing.